When a copy is killed partway, its hidden temporary file stays in the target folder forever, and a later run cannot tell it apart from a copy that is still being written. Copies work through full path strings each time, so a copy cannot be pointed at a folder that is already open. Sparse files become fully allocated. Opening a named pipe as a source can hang. A failed copy reports only false, with no reason. I want stale temporaries cleaned up without touching copies in progress, sparse files kept sparse, pipes never waited on, and every failure to carry a readable reason.

Today CopyOneFile takes two path strings. It checks the target with lstat, opens the source with plain O_RDONLY and makes a temporary beside the target through mkostemp on a ".pairwell-XXXXXX" pattern. The temporary's destructor unlinks it, but only if the process is still alive to run it; after a kill the file just stays there. Small files go through CopyWhole and large ones through CopyFileInBlocks. Both use copy_file_range with null offsets, so they copy every byte and every hole turns into allocated zeros. Every failure returns a bare false, except a source that cannot be opened, which throws without saying why. A FIFO passed as the source makes open block until a writer shows up.

To clean up leftovers I have to tell a dead copy's temporary from a live one. A name pattern alone cannot do that, but a lock can. So I'll generate the random suffix myself from an alphanumeric alphabet, create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW, retry on EEXIST for up to 100 attempts, and take flock LOCK_EX on it right away. flock belongs to the open file description, so I keep a dup of the descriptor. That way CloseFile can close the writing descriptor, which still has to report close errors, while the lock lasts until the temporary object goes away after the rename. The sweep accepts only names of exactly the prefix plus six letters from that alphabet. It opens each one without following links and without blocking, requires a regular file, and tries a non-blocking exclusive lock. Once it holds the lock it stats the name again and unlinks only if the device and inode still match, because the entry might have been renamed or replaced in between.

All operations become relative to a folder descriptor: fstatat, openat, renameat, renameat2, linkat and unlinkat. I'll add an entry point that takes a folder fd and a name. CopyOneFile stays a thin wrapper that opens the parent folder, using "/" when the folder part is empty, and it gets an optional reason pointer. The RENAME_NOREPLACE fallback through a hard link carries over.

For content, a range copier works with explicit offsets: copy_file_range with in and out offsets, or pread and pwrite when the kernel copy fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It switches to buffered copying once for that pair of files. When polled, it checks the stop test before every block and caps each kernel call at KernelCopyBlocks times CopyBlockSize. A read that returns zero ends the range, so a source that shrinks does not loop. If the source's st_blocks times 512 is below its size, I walk it with SEEK_DATA and SEEK_HOLE. When SEEK_DATA fails with EINVAL or EOPNOTSUPP, the rest is copied as plain data. At the end I ftruncate the target to the source's current end so trailing holes keep the size. Dense files are copied up to the size measured at the start and then up to the new SEEK_END for as long as it keeps growing. A stop sets ECANCELED so the caller can report "stopped".

The source is opened with O_NONBLOCK and O_NOCTTY, checked to be a regular file, and then has O_NONBLOCK cleared with fcntl. Reasons come from ErrorText(errno), plus "not a regular file" and the EEXIST text when failIfExists finds something already there. TFd probably moves into config/FileFacts.h so callers can share it. The apply code has to run the sweep once per folder before copying into it, and the folder index and comparison code that changes along with this needs a look so the pieces fit together.

Tests should cover these cases. A temporary whose lock is held survives the sweep, and an unlocked one is removed. Names that are almost right, such as a wrong length or an odd character, are left alone. A sparse source comes out with the same size and no more allocated blocks than it has data for. A FIFO source returns "not a regular file" right away. A stop during a large copy leaves no temporary and reports "stopped". With failIfExists set, an existing entry is never replaced, including on the hard-link path.